When the exchange file is read in pieces, lines with a text key (ch, cv, cs and the others), and the cs text that completes a dimension after "msg", still go through the slow full conversion and rule search. Texts are among the commonest lines, so this slows reading. They should take the fast byte path like lines, circles, arcs and points, and the result must be exactly the same as the whole read's.

Today ReadText takes only LineTokens. It finds its kind by walking a table of ten keys and falls back to 9 for any other key. FillText also takes only LineTokens. So the byte reader in ReadLinesInPieces returns false on a text and hands the line to ApplyLine. I'll make ReadText and FillText templates over the token type, with LineTokens as ReadText's default, in the same way as ReadRecord. That keeps one body for both paths and avoids a second copy that could drift. The ApplyLine table then has to name ReadText<>. Because the template's body lives in the source file, I'll explicitly instantiate ReadText for LineTokens and AsciiTokens. The kind lookup becomes a shared TextKindOf clamped to 9, and the byte path accepts a line only when n >= 6 and the key is one of the ten.

A test should compare the piecewise read with the whole read field by field for quotes in odd places, empty and non-ASCII text, keys that only look like text keys, and the "msg" dimension case both with and without a pending dimension.